Writing bytes into a memory stream that come from the stream's own contents does not work reliably. Examples are duplicating part of the data, shifting a range earlier or later, or appending the whole data to itself. When the ranges overlap, the result is undefined. When the write has to grow the storage, the source bytes can be freed before they are copied. Such a write should behave as if it read its source before changing anything, whether it overlaps or grows the block. Any temporary copy of the bytes should not be left behind in memory.

Today `NPT_MemoryStream::Write` checks that the end offset fits in 32 bits and calls `m_Buffer->Reserve(end)`. It then does `memcpy` from `data` to `UseData() + m_WriteOffset`. That has two problems when `data` points into the stream's own block. First, `memcpy` on overlapping ranges is undefined, and a forward or backward shift inside the data overlaps. Second, when `Reserve` has to grow the block, it frees the old one, so `data` is left pointing at released memory by the time the copy runs.

I first need to know whether the source lies in the block at all. I take `GetData()` and `GetBufferSize()` before reserving and test whether the pointer falls within that range. Relational comparison of pointers into unrelated objects has no defined order, so I do the test on `uintptr_t` values. The test is only meaningful when there are bytes to write and the block is non-null.

If the source is inside and `end` exceeds the old buffer size, I record its offset, reserve, and rebase `from` onto the new block at the same offset. That works only because the bytes are carried across. `Reserve` keeps just the data, not the whole capacity, so a source reaching past `GetDataSize()` would come back as garbage. In that case I copy the bytes into a temporary array and call `Write` again with it. The temporary is outside the block, so the nested call takes the ordinary path and the recursion ends. I wipe the temporary with `NPT_WipeMemory` afterwards, because the caller's bytes could be anything. I write the range check as "count greater than data size, or offset greater than data size minus count", so the subtraction cannot wrap. When no growth is needed I reserve as before; I rely on `Reserve` not moving the block when `end` already fits. In every case the final copy becomes `memmove`, which handles the overlap.

A test should build a stream over a patterned block whose capacity equals its data size. It then seeks the write offset and writes from `GetData() + from`, comparing the result with a model that applies the same copy from a snapshot. The cases to cover are: forward overlap within capacity, backward overlap, appending the whole data (which grows the block), overlapping while growing, writing the tail past the end, and writing a range onto itself. Each case should also check the reported written count and the final data size.